The JPEG transform error messages (not a JPEG, cut short, too large, cannot transform, crop outside) point at string IDs in the 3590s. Those IDs are probably taken by other strings, so users would see wrong text. The messages need to resolve to their own entries again.

In the anonymous namespace of orlavo::transmission, five constants hold the string-table IDs used when a JPEG transform fails: kStrNotJpeg, kStrCutShort, kStrTooLarge, kStrCannotTransform and kStrCropOutside. They run from 3590 to 3594. The messages now live in a block starting at 3600, so I am moving the constants to 3600 through 3604 and keeping their order. The user probably hits this because 3590–3594 now belongs to other strings and the wrong text shows up. Renumbering here is simpler than moving the resource entries back. It also keeps one contiguous block that other code can rely on.

I still need to check the string resource file and confirm that 3600–3604 hold these five messages in this order. I also need to check that no other module hard-codes 3590–3594 for this purpose. A test should look up each constant and compare the resolved text with the expected message. That pins the mapping so it cannot drift silently again.